In the Sort_Result test LongPerformerNamesSharingTheirFirstBytes, the `artists` initializer packs several entries per line with hand-made spacing. It is hard to scan and does not match the project's usual formatting. It should list one artist per line, with the test's behaviour unchanged.

Today the `artists` vector is written as three crowded lines holding eight entries, padded by hand. The entries are `head + "B"`, `head`, `head + "A"`, `head.substr(0, 15)`, `head + "AA"`, `head + "\xFF"`, `head + std::string(1, '\0')` and `head.substr(0, 15) + std::string(1, '\0') + "Z"`. The uneven padding hides where one entry stops and the next starts. That matters here, because the whole point of the test is small differences in trailing bytes. The list is probably long enough that the formatter wants one element per line, so I'm using that layout rather than re-aligning the columns by hand, which would drift again.

This is only a layout change. The entries must keep exactly the same order, since the loop below probably builds `songs` by index `i`. The two embedded-NUL entries must still be built with `std::string(1, '\0')`, because a plain "\0" literal would cut the string short. The test's assertions stay as they are, and it should pass exactly as it does now.